Reading a request head costs extra system calls per read. Today the proxy peeks at the socket and then takes exactly the head's bytes, so that nothing past CR LF CR LF leaves the kernel. I want the head read to do ordinary reads. Any bytes that arrive behind the head must still go where they belong: tunnel data to the CONNECT target, body bytes to the control or upstream request. None may be lost.

At present the tunnel's start() assumes every client byte is still in the socket. It pumps both directions at once because readiness from before the wait would not be reported again. Once read_head returns trailing bytes in HeadResult::rest, run_connect passes them on as early_bytes. The tunnel has to send those bytes upward before anything it reads later, or the client's stream is reordered or truncated. Writing them to the target myself before handing over would mean a separate blocking write outside the pump. It is simpler to treat them as though the upward direction had just read them: take a buffer from buffers(), copy the bytes in, set upward.size, and let pump(directions_[0]) flush them as usual.

Edge cases follow. If the pool has no buffer, fail() rather than drop the bytes. The copy is clamped to kCopyBytes with std::min. Early bytes are at most one head read's worth, and that is probably well under the buffer size, but it needs confirming against the read window. Empty early_bytes must leave the path unchanged. A test should send a CONNECT head and payload in one write and check that the target receives the payload intact and in order.